The dialog template and control IDs for the line data view panel are hard-coded as bare numbers inside the dialog class, where nothing ties them to the resource definitions. The same holds for the other wave view windows. They should come from one shared resource source. Then the class, the tests and the resources cannot drift apart.

Right now CLineDataViewChildDlg declares IDD as 131 and nests IDC_PLOT, IDC_THERM_CALC, IDC_THERM_RESULT and IDC_THERM_APPLY as literal integers. The implementation uses these IDs for MapCommand, GetDlgItem, SetDlgItemText and the OnCtlColor check. The tests reach into the class for them too. If the dialog resource ever renumbers a control, nothing catches it. CSensorWaveViewDlg, CSensorWaveViewQ and CWaveViewSetChildDlg have the same kind of bare template numbers. The tests also reach into CAreaDataViewChildDlg for IDC_IMAGE.

I'll include a per-dialog resource ID header in the res::line_data_view namespace. IDD becomes an alias of its kTemplate so the CDialog plumbing still finds IDD. The control constants move out of the class entirely, so there is one source rather than two copies that could disagree. The .cpp pulls the namespace in with a using-directive. The tests use a short namespace alias. The header's values must equal the old numbers (131, 1024, 1205–1207), or the template load and command routing break. The existing panel tests are the guard: the therm calc/apply flow and the enable/visibility checks pin that the IDs still resolve to real controls.